The data-driven test for saving search results to a file is hard to read and easy to get wrong. Each row lists seven values by position: criteria, results, name, disk limit, autosave flag, expected file and expected message. Most rows only repeat defaults such as 0, false and "". The name column only ever holds the same path or nothing. I want each row to state only what sets it apart, with every value labelled by what it means. The cases checked and the behaviour under test must stay exactly the same.

Today `resultsFile_data` declares seven columns. Each row streams seven positional values into them. `resultsFile` then fetches each one with its own `QFETCH`. To read a row such as "disk full", I have to count the `<<` operators to know that 300 is the disk limit and `false` is the autosave flag. Most rows pass `0 << false` and an empty message only to fill slots. The `name` column is either "Records/Search Results.txt" or empty. The test body already builds `path` from that same relative name and seeds it with 4000 bytes of 'x'. So the column really carries one bit: whether the Save dialog answers with a name.

I will replace the columns with one aggregate that has a field per concern and defaults for the common case. Those defaults are an empty message, `named` true, no disk limit and autosave off. Each row is then built with designated initializers and names only what it changes. A helper lambda that builds rows would shorten them too, but its arguments would still be positional and the labels would still be missing. Designated initializers make each row self-describing, and the compiler rejects a misspelled field. One constraint matters here: in C++ they must appear in declaration order. I will order the fields as criteria, results, file, message, named, diskLimit, autosaving, and write every row in that order. The type needs `Q_DECLARE_METATYPE` so that `QTest::addColumn` and `QFETCH` accept it. It is a plain copyable, default-constructible struct, so that works.

Dropping the name string changes two things. First, the file name handed to the prompt fake becomes `c.named ? path : ""`. This is the same value as before, because `f.dir.filePath(name)` with the only name ever used equals `path`. Second, the "disk full" message used to be built by concatenating "DIR/" with the name. It becomes one literal that still contains "DIR/Records/Search Results.txt". The test body keeps replacing "DIR" with the fixture's folder, so the expected text is unchanged.

I need to check the edge cases the defaults now cover. The "no results" row leaves `results` empty, where it used to pass an empty `QStringList`. That is the same thing. The four rows that expect a successful write leave `message` empty, matching the old "". The "no name" row sets `named = false` and expects the old 4000-byte file and "Please select a file name". The autosave row sets `autosaving = true` with its warning text.

The icon check keeps the same rule: Warning when a disk limit or autosave is set, otherwise Critical. It only reads the renamed fields. The optional `test::FileSizeLimit` scope stays the same and is keyed on `c.diskLimit`. Nothing outside this test should need to change. `SearchCriteria` was already used as a column type, so it is presumably registered already. Whether that registration is still needed elsewhere deserves a look, but it does no harm here.

The test should still pin down the same things. For each case it checks the exact bytes left in the file and that only "Search Results.txt" remains in the Records folder. It checks the joined prompt text, with DIR expanded, and the icon of every prompt shown. It checks that exactly one Save dialog opened, with its filter, index, proposed name and initial folder. Every row should keep its meaning, so I will compare each new row with its old positional version field by field, especially the long report strings and the two warning messages, whose line breaks move.